When `hourbook-cli query` asks about a topic that the running Hourbook does not serve, the error does not make clear that the topic is the problem. That happens with `--topic` pointing at another database, or with the default topic ("Untitled" when no database path is saved). A user cannot tell this case from a missing project. Nor can they tell which topic would work. The CLI should say plainly that the running Hourbook does not serve the requested topic. When the CLI can confirm which database the running instance serves, it should name it. Otherwise it should explain that the topic is the path of the database Hourbook was started with. The exit code stays `kExitNoAnswer`.

Today the only coverage of the unserved-topic case is in `TopicDefaultsToTheSavedDatabasePath`. It checks only that querying "Alpha Beta" with no saved path exits with `cli::kExitNoAnswer`, and a comment notes the topic is "Untitled". Project refusals already have a precise message, "no project \"Gamma\" under the topic ...". A wrong topic ends in the same exit code, and nothing pins down what is printed, so the user probably cannot tell the two failures apart. The fix belongs in the CLI's query handling, which I still need to open. It should recognise a topic-not-served answer from the service and report it with its own wording.

Naming the served topic is the useful part, but the CLI must not guess. The obvious candidate is the database path saved in the settings. That file may be empty, or it may name a database opened after the running instance started. So I only name it when the running service is confirmed to serve it, probably by asking the service again under that path. If it is confirmed, the message ends with "(it serves \"...\")". If the path is empty, or the service turns it down too, the message falls back to "(its topic is the path of the database it was started with)". A second round trip costs little next to printing a wrong hint, and in every case nothing goes to stdout.

For tests, I extend the default-topic case to check the full stderr text for "Untitled" with the fallback explanation. I also add a table-driven test that queries `--topic /home/user/Other.tim` against the service, which serves `kTopic`. It covers three settings values: empty, `kTopic`, and an unrelated path. Only `kTopic` gets named, the other two get the fallback, and each case checks the exit code, empty stdout and the exact stderr.